Listing a large code section is much slower than it should be. For every packet the listing searches the symbol table twice, once for labels inside the packet and once for labels at its start, and it also seeks in the relocation table. Nearly all packets have no label and no relocation, so this work almost never changes the result. I want the listing loop to skip that work when it can. The output must stay byte-for-byte identical, including labels, relocations and comments, with and without a section-ordered label view.

Right now `list_next_item` decodes a packet. When the size is at least 2 and fits in `w->available`, it calls `find_inner_label(opt->pc + 1, size - 2, ...)`. Later `list_packet` hands `w->buf` to `print_packet`, and that always calls `print_labels_at(opt->pc, ...)`. Every packet therefore pays for two label lookups. `next_relocation` also calls `rela_seek` whenever the cursor is non-null, even when the next pending entry lies past the current offset. None of these lookups uses the fact that the listing position only moves forward.

That fact is the fix. I'll keep a label cursor in `Window_struct`, next to the relocation cursor. It walks the section's labels in value order and answers one question per packet: is there any label in [pc, pc + size - 1]? `label_cursor_any` moves its index past labels below the packet start and then checks whether the next one, still in the same section, falls within `size`. The subtraction `st_value - low < size` is unsigned, but the loop has already guaranteed `st_value >= low`. Across the whole window the walk is linear, so most packets cost one comparison. I considered caching inside `print_labels_at` or `find_inner_label` instead. Those functions don't know the caller moves monotonically, and they are probably used from other places too, so the window loop is the right owner of the cursor. When `section_view` gives no by-section table, the cursor has a null table and always answers true. That falls back to the present searches, so the output can't change.

When the answer is false, both searches are skipped. The inner search now also needs `labels && size >= 2`. Its range, pc+1 up to size-2 bytes, lies inside the range the cursor checks, so a false answer can't hide an inner label. For the leading labels I pass a null `buf` to `print_packet` and make `print_packet` skip `print_labels_at` when `buf` is null. That contract goes into the header comment. Other callers of `print_packet` still need a look to confirm they pass a real buffer. When the size is 0 or larger than `w->available`, `labels` is false. That path goes to `list_as_data`, and I need to confirm it prints its own labels without depending on this flag. The cursor starts in `init_window` at `opt->pc`, so a label exactly at the window start is included. Addresses go through `symbol_address` on both sides, so relocatable symbols, which count from their section, compare consistently.

For relocations, `next_relocation` returns 2 right away when the current entry's `r_offset` is above `offset`. Entries below the offset belong to packets already listed, so the next entry being above means none applies here. That gives the same answer `rela_next` would give, without the seek.

While I'm in `annotate_packet` I'll pass `nullptr` rather than an empty string as the suffix for every instruction except a last one that has a comment, since a decoded instruction has no suffix of its own. I still need to check that `SetInstructionText` treats null as "no suffix" and doesn't dereference it.

Tests should compare full listings before and after. They should cover labels at packet starts, labels strictly inside multi-unit packets, several labels at one address, a label at the very first address of the window, a window that starts mid-section, data fallbacks for undecodable bytes, relocations spread among packets, and a build or input where no section-ordered view exists. They should also check that the comment still appears only on the last instruction of a packet.